Within a run, each section reads the run's pages again, one pass per section, and every read goes back to the page store or the network. A run should serve repeat reads of a page from memory, with that memory bounded, so repeated passes stay cheap.

Today `RunPages::get` checks `failed_` under `mutex_`. It then asks `store_->find` and returns a fresh stored page, or falls back to `from_network`. Nothing is kept between calls, so every section pass pays the store lookup and copy again, and probably disk work too. I'll add an `in_memory_` map with a byte count, checked right after `failed_` under the same lock. A hit logs a request marked as cached and returns a copy. Failures are still thrown first and are never kept.

An LRU is the obvious choice, but the access pattern defeats it. Sections sweep the pages in order, so letting the oldest go would evict each page before its next pass. Instead I keep the first pages until the budget is reached. A page whose body would push the total past the budget is still served; it is just not kept. If a URL is already present, it is skipped, which covers two threads fetching the same page at once.

Tests should pin down three things. A second `get` of a URL touches neither the store nor the network. The kept bytes never exceed the budget. Pages over the budget still come back correctly.